The sources no longer follow the project's formatting style. Trailing comments on neighbouring declarations are misaligned, one declaration inside a struct sits at column zero, stray double blank lines separate some sections, and long lines and brace placement differ from file to file. This makes diffs noisy and files hard to scan. The whole tree, starting with the shared window-state header, should be brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same, and any later change should show only real edits.

The header describes how windows map onto wx: the `WxKind` enum, `WindowClass`, `BackingSurface`, `WindowState`, and free functions for input, modal loops, scroll bars and native controls. Its code is fine, but its layout has drifted. In `WxKind` the trailing comments use three spaces before `//` instead of the two the other declarations use. In `WindowState` the comments after `proc`, `superProc` and `cwnd` do not line up with each other. The same happens with `RunModalLoop`, `NotifyDialogEnded` and `RunMessageLoop`, and with `NotifyParent` and `SendNotify`. There are double blank lines after `InputConsumedBeforeDispatch` and after `CreateNativeControl`.

The most visible problem is `void InstallWindowDcProvider();`. It sits at column zero inside the painting section of `WindowState`, so it looks like a free function that ended up in the middle of the struct. I am only going to indent it to member level, which does not change what the compiler sees. Whether a member declaration belongs there at all probably needs a separate look, and I will keep that question apart from a formatting pass.

I am not hand-editing each spot. I am running the project's formatter over every file, so the result is whatever the configuration produces and stays stable when the formatter runs again. The other files show the same rules at work. Lines over the column limit, such as the `snprintf` call in `AfxRegisterWndClass`, are rewrapped, and so are lines under it, such as the `CWnd::CreateEx` overloads, which are rejoined to fill the limit. Opening braces of functions move to their own line, as in `PostToWindow`. Short bodies such as `NotifyDialogEnded` and `CWnd::Default` collapse onto one line. Brace initializers and macro continuation backslashes are re-laid out. I accept those results even where they look odd. Examples are the one-per-line `CREATESTRUCT` initializer, the column-aligned `WNDCLASS` one, and the removal of spaces around `&` in `MAKEWORD` and `MAKELONG`. Adjusting them by hand would just be reverted the next time the formatter runs.

Macros need care. The formatter reshapes `END_MESSAGE_MAP` and the other message-map macros, and it drops the blank line between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. I need to confirm that every continuation still ends in a backslash and that the brace and semicolon sequence still expands to the same array terminator and `messageMap` definition. Whitespace inside a macro body does not change its expansion, but a broken continuation would. Comments must stay attached to the same declarations after realignment.

There is no new behaviour to test. The check is that the project builds cleanly with no new warnings and that the existing tests pass unchanged. A formatter check over the tree should report no differences, so the style stays pinned and future drift shows up at once.